Comparing the tree with the file on disk should not re-parse an unchanged file each time. When the remembered bytes match but no menu was kept with them, each comparison reads the file's menu again. The first comparison should keep the menu it reads, so later ones reuse it.

Today `compareWithDisk` skips parsing only when `loaded` holds both the file's bytes and the menu parsed from them. It probably happens that `loaded` knows the bytes but has no menu yet, for example after a save that records the bytes it wrote. Every comparison then parses the file again, even though its bytes have not changed. I want the first comparison that parses in that state to store the menu in `loaded`. Any later comparison against the same bytes can then reuse it. Once the bytes on disk differ, the parse must still happen, and nothing stale should be reused.

`loaded` is passed as a const reference and I want to keep that signature. So the kept menu probably needs to live in a lazily filled member that can be set through a const object. I still need to check `LoadedFile` to see how best to allow that. The rest of the contract does not change: the lines a save writes are only built when no entry differs, and read and format failures still throw `IniReadError` and `IniFormatError`. A failed parse must not leave a menu stored. The test should start from bytes with no menu and run two comparisons, then check that the second does not parse. It should also check that changed bytes force a fresh parse.